Calling one of the extension's methods with plain positional arguments costs more than it should. Every call goes through the full argument binder, keyword handling and all, even when there are no keywords and the count is exact. That common case should be nearly free, so that method bodies stay lean and need no stack frame. Error messages and keyword behaviour must stay exactly as they are.

Today `bind_args` is one inline function that does everything. It resolves `required` when it is negative, works out whether the parameter count is exact, walks `kwnames`, and reports missing or extra arguments with a TypeError. Every method that binds its arguments gets all of that inlined, including the error formatting, so even a method called as `obj.m(a, b)` carries the frame and register pressure of the error paths. That matches work elsewhere in this change: `add_traceback` and `fail` become cold and out of line, and `function_vectorcall` gets a fast path ending in a tail call. The binder is the remaining piece in a method's own code.

My plan is to keep the name and signature of `bind_args`, including the default `required = -1`, so no caller changes. Its body becomes a short test. When `kwnames` is null and `nargs` equals `names.size()`, it copies the borrowed pointers into `out` and returns true. Everything else goes to the current body, renamed `bind_args_general` and marked noinline, with unchanged behaviour. That covers keywords, too few or too many arguments, and optional parameters left out. The fast path is correct whatever `required` is, because when every parameter is given, all required ones are too. An empty `kwnames` tuple still goes the general way, which is fine. Tests should check that all-positional calls bind the same values, and that keyword, missing and extra-argument calls give the same results and messages as before.